When the real-time recorder builds its file name, whatever is typed in the prefix box goes straight into the path. A "/" in the prefix therefore saves the take somewhere other than the chosen folder, or fails. The prefix should only name a file, and the recording should always land in the selected folder.

Today RealTimeRecorder::Start builds m_fileName from the folder, a "/", the text of Text3, an underscore, the track number and the ending. The loop then moves to the next number while pathKind reports that the name exists. Because Text3 goes in verbatim, a prefix like "a/b" adds a directory level. The take then goes into a subfolder the user never picked, and that subfolder may not exist. I treat the prefix as a plain file name. I copy it once before the loop and turn every "/" into "_". This keeps the user's text readable and still gives a name.

I could reject the prefix with a message instead, but silently substituting is gentler and keeps recording start-up uninterrupted. The cleaning sits outside the loop because the prefix does not change between tries. Backslashes and ".." are probably worth a look on other platforms, but "/" is the separator used here. A test should type a prefix with "/" and check that the file appears directly in the folder, with "_" in its name.